Automatic subtitle sync still trusts timed references that are too thin to measure against. The floor on how many lines a reference must hold is low enough that a few dozen lines of a different film, spread across its length, line up with the target by chance about half the time and get reported as a confident match. This sends users' subtitles to the wrong place while the tool claims success. The floor needs to be high enough to stop that, and such references should be refused with the "too little speech" reason, backed by tests that cover these cases.

The guard against thin references is kFewestReferenceSubtitles, currently 20, with kLeastReferenceSpeech at 60 seconds. Forty lines of another film, sampled sparsely across its runtime, clear both limits. Out of millions of candidate offsets, the best one then scores well enough to be trusted about half the time. Because the lines are spread out, the reference also spans a long stretch, so the coverage check (T421) doesn't reject it either. I'm raising the line floor to 100. It's the same kind of gate as before, just at a level where chance alignment stops passing, and it avoids complicating the scoring. The comment on the constant should record why the number is where it is.

The existing test cases need rework. "Forty short lines" no longer reaches the boundary that matters: at 40 lines it is now rejected for count alone, so it no longer tests the speech minimum, and "a few subtitles" at 8 was already below the count floor before. I'm adding two things to the case table. The first is a seed, so a reference can be built from a different film's timings. The second is a step, so lines can be spread thinly instead of taken as a contiguous block. The new cases are as follows. One subtitle still gives T422. Forty lines of film 2 taken every 17th line give T422, which covers the exact failure. 150 lines cut to 0.35 seconds each give T422; that is above the new count floor but only about 52 seconds of speech, so it pins the speech minimum rather than the count. 150 consecutive film lines give T421, a quarter hour of a long film; that is enough speech but too short a stretch.

Indexing uses 300 / step + i * step. For step 17 the last index is 17 + 39·17 = 680, still inside the 700 generated lines. For step 1 the indices run 300..449, which is also safe. Each case asserts that the result is not trusted and that the message gives the stated reason code.